While a Σξ (resistance coefficient) cell is being edited in the sheet window, the user has to know the full fitting names by heart. Typing a short code such as "w" should bring up a list of matching fittings just under the cell. A click or Enter should take one into the entry and leave it open for the next term. Today nothing is offered, so the user must recall and type each name.

Today the sheet window has the in-cell editor, a plain EDIT child of the list view that refresh_editor shows or hides. The grid already has a way to report the fittings that match the text being typed (offers() and highlighted_offer()), but the window never displays them. I'll add a LISTBOX child of the main window, not of the list view, so it can extend below the grid's rows. Because it overlaps the list view, the list view needs WS_CLIPSIBLINGS so its painting doesn't draw over it. refresh_offers rebuilds the items and measures the widest label with the sheet font. It then places the box through offers_box, using the editor's rectangle mapped into window coordinates and the client bottom, so the list can flip or shrink near the bottom of the window.

The list must hide when editing ends or when nothing matches. It must also stay non-activating (SWP_NOACTIVATE) so focus stays in the editor. The handling of clicks and Enter in handle() still needs wiring so a choice completes the code. A test should check three things for "2" then "w": exactly one offer, a label starting with 90°煨弯, and the box at or below the cell. A click should produce "2×90°煨弯" with focus kept in the editor. Enter after "+j" should commit "2×90°煨弯+截止阀".